Most of the benchmark programs measure frame times under a heap configuration unlike the one the show runs with. Only this text benchmark tunes the heap, and it does so with hand-written glibc mallopt calls copied from the show's entry. Every benchmark should run with the same heap settings as the show, from one shared definition. Then timings are comparable across benchmarks and with the show, and they will not quietly drift when the show's settings change.

Right now `world()` in this benchmark sets `SDL_VIDEODRIVER` and `LIBGL_ALWAYS_SOFTWARE`, then calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` and `mallopt(M_TRIM_THRESHOLD, 16 * 1024 * 1024)` itself, before it creates the `VekSdlPlatform`. The comment explains why. The driver's per-frame scene memory is otherwise trimmed back to the system at each frame's end and faulted in again, which cost 20 to 40 ms per frame. This copy of the show's numbers can drift from the show, and the other benchmarks (garden, greetings, the part benchmarks, scene peer, the recording host, the step benchmarks and the credits and scary house benchmarks) set nothing at all. So their figures are measured under a different heap than the show's.

I want the settings in one place, a `VekHeapSettings::applyForFrames()` in the platform layer, called here where the mallopt pair was. That lets me drop `<malloc.h>` from this file. I'll also reword the top comment so it refers to the show's heap settings instead of listing thresholds. Every other benchmark's `main` should call it first, before setup or the creation of any platform. It has to run before the allocations it is meant to govern. The two benchmarks that use `BENCHMARK_MAIN()` need an explicit `main` that keeps the same Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence. The show's entry probably should switch to the same helper too, which still needs a look. The glibc-specific parts belong inside the helper. A test could check that calling it is harmless and that it can be called more than once, though the frame timings remain the real check.